On start-up, the serial control looks at a terminal before opening it for real, to check whether another program has made it exclusive. For every user this means a separate open and close just before the real open. Each one raises and drops the modem lines, and an attached board may reset when they drop. A non-root user needs no such look, because the kernel already refuses an exclusive terminal. Such a user should get one open only, and the failure should still name the reason: opened exclusively by another program.

Today openDevice calls heldExclusivelyElsewhere for every path. That function opens the device non-blocking, reads TIOCGEXCL and closes it again, and only then does QSerialPort open the device. So every probe means two opens with a close in between. For a non-root user the look adds nothing, because the kernel already answers EBUSY on the real open. Root is the only case that needs it, since root gets past the exclusive flag. I will turn the look into a small RAII object. It does nothing unless geteuid() is 0. For root it keeps its descriptor open until the real open is done, so the device sees one continuous open and its lines are not dropped in between.

For users, the EBUSY now surfaces through Qt as a PermissionError. In that branch I will compare the error string with strerror(EBUSY) and report Busy with the same "opened exclusively by another program" text that root gets. Session start-up goes with this: it stops probing and then opening again, and opens each candidate device at most once, preferred device first. The session tests move from counting probe calls to counting device opens.

The new test in this file must pin down the user path against a real kernel. As root, it creates a pty, chowns the slave to the unprivileged test user and sets TIOCEXCL on the holder. Then, running as that user, with the slave path passed in an environment variable, it checks two things. probe fails, and probeProblem names both the device and the exclusive reason. Only the parent process closes the pty fds. The root case cannot be reached by the kernel path, so it stays with the end-to-end tests. A pty must accept TIOCEXCL for this test to work, which Linux ptys do.